A damaged project file that claims an absurd sample rate, such as 2^31 Hz, makes playback allocate gigabyte-sized buffers and fill them sample by sample. Until each one is filled, pressing stop has no effect. Playback should use bounded buffers at any rate, so stop still responds quickly.

In playStart, the buffer length comes straight from the output rate: frames is out.rate / chunkspersecond whenever samplerate is positive. The rate comes from the file, so a damaged file claiming INT_MAX Hz turns one chunk into roughly a gigabyte of samples. The feed fills that chunk one sample at a time, and the stop flag is checked only between chunks, so a stop request waits behind it. I could reject high rates outright, but the file may still be playable. Instead I cap the chunk at a fixed frame count, half a second at the highest rate a project may have. Real rates never reach the cap and keep their current chunk size. Absurd rates just get more, shorter chunks. The frames <= 0 check and its warning stay where they are.

The test should feed an INT_MAX-rate block and set stop as soon as the feed is first called. It then checks that the feed was called at most about four buffers' worth of the cap, which covers the few chunks held queued (queuedmax is 3) plus the one being filled. It also checks that the run reports ok, that current time stays under one second, and that no sources or buffers are left alive afterwards.